When decoding is switched off, a live stream with no audio never calls back, so the caller cannot tell whether the stream was reached. It should get a one-time signal per opened input that the stream is up, without pictures. The public header must document that signal.

The header currently says a video CALLBACK_MEDIA_FRAME always carries a tight I420 picture in data. With decoding off, FramePlayer only passes time on each video packet, so a stream without audio stays silent. I want the first video packet of each opened input to produce one video media-frame record with data 0 and width and height 0. I prefer this to a new callback type because consumers already switch on CALLBACK_MEDIA_FRAME, and an empty record is easy to tell apart. The header comment has to spell out that contract, since consumers that read data as a picture must check for 0 first.

The flag resets in onOpened and is also set after a real picture is delivered, so a later decode-off period does not send a second one. The image helpers should return a null image for a missing picture. A test should open a live audio-less stream with decoding off. It should see exactly one sizeless video record and no pictures, then see real pictures once decoding is on, with no second empty record.